The routine that packs a list of files into a zip archive does its own cleanup by hand. Every early return has to remember to discard the half-made archive, close the file it opened, or free the entry source it made, and each path does this a little differently. If anything in the loop throws instead of returning, the open archive and any open file are simply leaked. I want this routine to release whatever it holds on every way out, whether by return or by exception, with the same results and error messages as today.

Right now `zipFiles` opens the archive with `zip_open` into a raw `zip_t*` and calls `zip_discard` itself on each failure. In the loop it turns a `UniqueFd` into a `FILE*` with `fdopen`, hands that to `zip_source_filep`, closes the file by hand if no source comes back, and frees the source by hand if `zip_file_add` fails. At the end it calls `zip_close`, and if that fails it discards the archive and removes the file from disk. The descriptor is already owned by `UniqueFd`, but everything after it is not. So an exception from `CheckedPath::resolve`, `openForReading`, `entryName` or a string allocation skips all of it. I have not checked which of these can actually throw, so that still needs a look, but allocation alone is enough to make the risk real.

I will give each resource an owner with a small deleter. The archive gets one that calls `zip_discard`, the source one that calls `zip_source_free`, and the `FILE` one that calls `fclose`. Ownership then moves forward the same way the descriptor already does. The file is released once the source exists, because the source closes it. The source is released once `zip_file_add` succeeds, because the archive frees it. The archive is released only after `zip_close` succeeds, since that call frees it. I could have kept the manual calls and wrapped the loop in a try/catch, but that adds a second cleanup path to keep in step with the first. Owners make the early returns shorter and remove the duplicated discard calls. The same pattern is going through the other files that still hold a raw descriptor, `FILE` or `DIR`.

The order of declarations matters. The archive is declared before the per-file source, so on an early return the source is freed before the archive is discarded. On a failed add I can return `zip_strerror(zip.get())` directly, because the returned string is built before the locals are destroyed. When `zip_close` fails I still have to copy the error text first, then reset the archive, and only then remove the archive file, so the discard happens before the file is deleted. If `zip_source_filep` fails, the `FILE` still belongs to its owner and gets closed. If `fdopen` fails, the descriptor never leaves `UniqueFd`.

Nothing outside this function has to change. Its signature and its messages, "cannot read " plus the path and any refusal, or the libzip error text, stay the same. `<memory>` has to be included.

A test should cover the normal case: the archive contains every file, and the entry names are unchanged. It should cover an unreadable or refused file, checking the returned message. It should cover a `zip_close` failure, checking that the message is returned and the archive path is removed. Running these under a leak or descriptor checker would show that every exit now releases the archive and the files.